The service checks tell us whether a TLS service answers, but they say nothing about its certificate running out. A certificate can expire without anyone noticing until clients start refusing the connection. We want the daemon to watch certificate expiry on TLS entries in [Services]. It should warn ahead of time, escalate as expiry gets close, and treat an expired certificate as a dead service. The status file should show each entry's expiry and level. Admins must be able to set the warning and critical day thresholds in korval.ini, or turn either one off.

Today the [Services] data lives directly on SettingsRecord: ServiceNames, ServiceCount, ServiceKeys, SkippedServices and SkippedCount. Yet AddedSettings is the struct documented as holding the sections whose values memory keeps as-is and whose keys OK + Save leaves untouched. [Services] is about to gain two thresholds, CertWarnDays and CertCriticalDays, and those need the same treatment. So I'm moving the whole service block into AddedSettings next to them. The alternative is keeping the lists on SettingsRecord and putting only the numbers in Added, which would split one section's state across two structs. Every reader must then switch to Settings.Added: read_services, tell_service_check, and the status formatter's snapshot probably. I still need to check the dialog code and anywhere else that copies services.

The thresholds go through the same bounded reader as the minute values, which I'm renaming read_bounded because it no longer only reads minutes. Warn defaults to 21 days and critical to 7, each within 0 to 3650, with 0 meaning that level is off. Each one gets its own correction line, so Corrections grows from 3 to 5 entries. Index 3 is the warn line and index 4 the critical line. The comment should say the levels are lowered for a short-lived certificate, since a 21-day warning on a 30-day certificate would fire almost at once.

I'm also declaring service_uses_tls, which returns 1 when an entry parses and checks TLS in either style. The status file can then decide whether to print the certificate families at all. Tests should cover these cases:
- out-of-range and non-numeric thresholds are corrected and noted in slots 3 and 4
- 0 disables a level
- an expired certificate makes the service count as not answered
- certificate samples appear only for entries whose certificate was read
- service_uses_tls returns 0 for plain and unparsable entries